The JSON round trip (dump, edit the JSON, apply) handles text, URL, content, counter, popularimeter and picture frames, but not synchronised lyrics (SYLT). These frames never appear in a dump with their fields, and their language, description, content type, timestamp format and timed lines cannot be changed or created through apply. Timed lyrics are becoming a real feature of the tool, so apply should accept a synced_lyrics frame. It should handle every field, in the same shape the dump prints, and the help text should describe that shape.

Today applyFrame goes through the frame classes with dynamic_cast: text, list, pairs, user text, URL, content, play counter and popularimeter, with picture probably further down. A TID3SyncedLyricsFrame matches none of these branches, so an edited synced lyrics entry in FILE.json is not applied. The dump side is gaining a "synced_lyrics" class that writes language, description, content_type, timestamp_format and lines as [[time, text], ...]. Apply must read exactly that shape, or the dump-edit-apply loop is broken for these frames.

I'll add a branch beside the content-frame branch, and it will work the same way. The language must be three characters, else it falls back to "eng". The description goes through text(). Content type defaults to 1 (lyrics) and timestamp format to 2 (milliseconds), both cast from the JSON numbers. Each line must be an array of exactly two elements, or I throw EID3Error("lines are [time, text]"). That throw sends the bad input down the existing per-file failure path, so the file is not partly rewritten. The text is converted with FromUtf8 and the time is read as uint32. I collect the description plus every line's text into one string and pass it to ChooseEncodingFor. That way the encoding covers all the characters in the frame, not only the description. A missing "lines" key gives an empty frame rather than an error, which fits how new frames are created. Out-of-range content_type or timestamp_format values are cast through unchanged, which probably needs a look later.

The usage comment in this file and the top-level help need to list synced_lyrics as changeable. Tests should cover a dump→apply round trip that leaves a SYLT frame byte-identical, and an edit to one line's time and text. They should also check a malformed line ([time] alone, or a non-array) being rejected with the file left as it was, and non-Latin text forcing a Unicode encoding.